The synthesizer window has several rough edges. On a small screen it opens at its design size and place even when that runs off the screen, and it can be shrunk until parts of the panel are cut off. Tabbing through the sliders jumps from Sin6 to the cosine row and only reaches Sin7 and Sin8 afterwards, and the tab cycle also passes through the two memory bars. Nothing on a restore button shows whether its memory holds anything. The typed values window also needs to be openable from the main window and to stay current after a restore, a preset or a file load.

Today the constructor resizes the window to OuterRect().size() and leaves its position to the window manager. FitFrame, once the frame margins are known, resizes the client area to the design size less those margins and moves the window to OuterRect().topLeft(). Neither step looks at the screen, and no minimum size is set. On a screen smaller than the design the window hangs off an edge, and nothing stops the user from shrinking it until the bottom of the panel is hidden.

I will take the minimum client size from the panel itself. It is PanelWidth wide. Its height is the menu bar height, plus the lowest bottom edge among Panel1's direct children, plus Panel1's frame width. Working it out from the children means it follows the layout instead of being a second hand-kept number. The fitting itself goes in a small helper in ScreenFit.h. It takes the design outer rectangle, the screen's available geometry and the minimum size grown by the frame margins. FittedOuterRect wraps it, and both the constructor and FitFrame use it, so they agree. The constructor has no margins yet, so it passes empty ones. It also moves and resizes before the first show, because a window manager may ignore a move made while it is still mapping the window. I still need to check the helper's edge cases. A screen smaller than the minimum size should leave the window at the minimum, not shrink it further. A design that already fits should come back unchanged. FitFrame keeps its early return, so only a new frame triggers a refit and a user's own move or resize stays put.

The tab order in SliderPlaces is wrong. Its comment says tab order, but Sin7, Sin8 and Cos7 come after Cos6, so focus leaves the sine row early. I will reorder the table to run Sin1 to Sin8 and then Cos1 to Cos8, and correct the comment. The entries' geometry and starting positions stay as they are; only their order changes. In SetTabOrder, the check box will now lead straight to Freq, taking the memory bars out of the cycle. I still need to confirm that the memories can be reached from the keyboard some other way, probably through shortcuts or the menu.

For the memories, the speed button gains a marked state. When marked, it draws its caption in bold with a small filled triangle in the top right corner, both in the caption colour. ShowMemoryTips already runs whenever the memories' state changes and already sets the tooltips, so setting the mark there from MemorySlots[i].Used keeps the mark and the tooltip in step. Only the restore buttons get the mark, because marking a save button would say nothing useful. The header comment on ShowMemoryTips needs to mention the marks.

For the values window, the existing ValuesRequested signal already asks for it, focused on a harmonic. The constructor will create a small opener that answers that signal, owned by the window like the menus are. A values window that is already open must not go stale when a whole setting replaces the amplitudes. So ApplySetting will emit SettingApplied as its last step, after the repaint and any restart of the sound, and the window can reread its values from that signal.

Tests should check several things. MinimumClientSize must cover every child of Panel1. The fitted rectangle must lie within the available geometry whenever the screen has room for the minimum size, and must equal the design rectangle when the screen has room for that. The tab sequence must run Sin1 to Sin8, then Cos1 to Cos8, then cbEntendre, then Freq. Each restore button must be marked exactly when its slot is used, including after a slot is cleared. SettingApplied must fire once for each ApplySetting call.